Today a match can only be played on one machine, by two players at one keyboard. We want two machines to share a match over the network and stay in lockstep. Each machine's key presses have to reach both games. Each tick may run only once both machines' inputs for that tick are known. Anything both sides rely on, such as the time of day, must be identical on the two machines. When the match ends on either side, or the link fails, the game must close the match cleanly with a reason and leave the panel ready for the next Begin.

At present Game handles keys as they arrive. Display_KeyDown and Display_KeyUp pass each key the overlay does not take straight to KeyDown or KeyUp on the model, Timer1_Timer advances the events and runs GameTick on every timer fire, and TimeOfDay reads the local clock. With two machines this cannot stay in step. A key pressed on one side would change the model at a different tick than on the other side, the ticks would run at whatever pace each timer keeps, and anything that depends on the time of day would differ. Both sides would drift apart almost at once.

I plan to give Game an optional SharedPlay pointer that is null for a local match. When it is set, a local key goes to shared_->TakeKey during a running match, and if TakeKey takes it, the key is not applied directly. The overlay still gets first look at KeyDown. On each timer fire I ask shared_->KeysForTick. If nothing is returned, the other machine has not caught up and the tick is held back. Otherwise I apply every key for that tick, each one wrapped in Guarded so an error closes the match the usual way, and then run the tick. I considered applying keys inside the tick handler instead, but keeping them as separate guarded calls reuses the existing key path unchanged. TimeOfDay comes from shared_ when sharing, so both sides read the same value.

Edge cases: ticks must not run after a pendingError_, and must not run before the match starts. CloseMatch and CloseAfterError both tell shared_ that the match closed, so the other side can learn of it. The session also needs a way to end the match from outside when the link drops. For that, StopMatch records the reason as a pending error, which the error-close path then handles, and disables the timer. It does nothing if no match is running or if an error is already pending. Tests should check that a tick waits until both machines' keys are present and that keys apply in the same order on both sides. They should also check that StopMatch leaves the panel usable.